When the utility runs in demo mode against the emulated adapter, its window title looks exactly like a real session. Users can mistake demo output for a real device, and the documentation screenshots show the same misleading title. The title should say the adapter is emulated.

Today viewDidAppear sets the window title to "Tornelvox Utility Version: " plus Ver_Num and nothing else. It runs each time the window is shown, and nothing else in ViewController can change the title. The demo mode and the screenshot program have no way to mark the title. I could have each caller call setWindowTitle directly. But the next show would run viewDidAppear again and overwrite it. So I keep a title_note_ member that viewDidAppear appends. A SetTitleNote setter stores the note and reapplies the title at once when isVisible(), so it works whether it is called before or after show().

The screenshot program should then use the shared demo setup and pass the demo's note, instead of building its own emulated adapter and temporary folder. The window program's --emulated path probably also needs to call the setter, which still needs a look. A test should check three things: the title ends with the note when it is set before showing, the title updates when the note is set while the window is visible, and an empty note leaves the plain title.